When CKernel::Read loads a kernel data file, any text after the announced values is silently ignored. A truncated, merged or mis-edited file can therefore pass without notice. The reader should warn about such trailing text, naming the file, line and column. Values beyond NRMAX must still be accepted quietly, since they are part of the format.

Today CKernel::Read takes the header, checks it against NRMAX and DELR, and then reads nrmaxread values through the reader `in`. It keeps the ones with ir < NRMAX and fails when a value is missing. Whatever follows the last announced value is never looked at, and the comment says plainly that such text is allowed and ignored. That lumps together two different cases. A longer mesh, of which the kernel uses only the first NRMAX, is legitimate. Stray text after the count usually means the file is not what its header claims. The 3D kernel reader is getting the same treatment, which is to ignore trailing text but warn about it.

I won't make trailing text fatal. Existing files may carry it harmlessly, and a warning is enough. So after each file's values I call in.WarnIfTrailing() and reword the comment to match. The test needs to show two things. A clean file with extra values gives no warning. A file with " 5 anything" after the values warns at line 3, column 2 with "text after the last value is ignored".